Destroying a provider container disposes providers in reverse order of creation. That breaks when a provider created early starts depending on one created later, for example after a refresh reads something new: the dependency is torn down while its dependant is still alive. Disposal should always run dependants before what they depend on, even across long chains. Tests also need to override every member of a provider family at once, with the argument deciding the replacement, and callers need a way to invalidate all created members of a family in one call.

Right now the container records each element in `creationOrder_` when `elementFor` first mounts it, and the destructor walks that vector backwards, calling `dispose()`. The assumption is that anything an element depends on was created before it. That holds on first evaluation, but dependencies are added through `addDependency` whenever an element reads another provider, so a rebuild can attach a dependency on an element created afterwards. In that case reverse creation order disposes the dependency first, and the dependant's dispose callbacks may then touch a dead element. Overrides are also keyed only by exact `ProviderKey`, so a test that wants to replace a whole family must list every argument up front. `invalidate` only handles a single provider.

For disposal I will compute a real order from the dependency graph instead of trusting creation order. Each element exposes `forEachDependency`, so a depth-first post-order over "depends on" places every element after all its dependencies, and reversing that gives dependants first. I keep `creationOrder_` as the set of roots to walk so every created element is reached. The walk is iterative with an explicit stack of (element, expanded) pairs, because dependency chains can be long and recursion could overflow the stack. A `placed` set skips elements already emitted. An `entered` set skips elements already on the way down. That set also guards against a cycle, which `addDependency` should reject but which must never hang destruction. Afterwards `toRefresh_` and `elements_` are cleared as before.

Element handling is moving to `detail::ElementBase` while `Ref` becomes the handle that providers use. So the container's maps, vectors, `elementFor` and `scheduleRefresh` switch to `ElementBase`. `existingElement` goes away; `invalidate` can look in `elements_` directly. The `Ref` side now forwards `invalidate` and a family variant to the container. Those element and header files have to change with this one.

Family overrides are given as an `Override` whose `member` function is set; its `key` then names the family without an argument. The constructor sends those into a separate map keyed by `key.origin`. Choosing a definition moves into one helper. An exact-key override wins first, so a test can still pin one member specifically. Next, if the provider's key carries an argument, the family function is called with that argument. Otherwise the provider's own definition is used. Restricting the family lookup to keys with an argument keeps a plain provider that happens to share an origin from being swapped.

Family invalidation is exposed on the container as a template overload of `invalidate` that takes the family and forwards to `invalidateFamily(origin)`. That function collects the matching elements from `elements_` (same origin, argument present) into a vector first, then calls `invalidateSelf` on each. That way nothing it triggers can disturb iteration over the map. Members never created are simply absent, so nothing is built just to be invalidated.

Tests should cover these cases. An early-created provider that later depends on a newer one must be disposed first, checked through `onDispose` ordering. A long linear chain must dispose without recursion trouble. A family override must produce per-argument values, and an exact override for one argument must take precedence over it. Invalidating a family must refresh every created member that is still listened to, and must leave untouched both members never read and non-family providers.